The saturating 16-bit subtract helper exists as two overloads, one for VI and one for VL. Their bodies are identical, each with its own ISA-level branches. This duplication invites drift when an ISA path is edited. Keep the same behaviour for both vector types, with one body to maintain.

Right now sub_sat16 has a VI overload and a VL overload. Each picks _mm512_subs_epu16, _mm256_subs_epu16 or _mm_subs_epu16 on ZOK_ISA_LEVEL and wraps the result in the vector struct. The intrinsic only sees the raw register `.v`, so the element width carried by the wrapper makes no difference. The comment relies on this: the exponent field sits in the top 16 bits of both float and double lanes. I'll fold the two into one template. A plain unconstrained template could match other vector wrappers and quietly apply a 16-bit lane op to them, so I constrain it with a requires clause to exactly VI or VL and include <type_traits> for std::is_same_v.

The requires clause needs C++20, so the build standard probably needs a check. Call sites should deduce V the same way they picked an overload. Mixed VI/VL arguments would now fail deduction instead of hitting an overload, but that was already invalid. A test should check both types at every ISA level: powers of two subtract their exponent fields and clamp to +0.